Lines that the printer handles by one markup pass followed by tab expansion are not recorded into the structured document through the fast route. For that kind of line the recorder simply declines, unlike plain and escape-only lines. The recorded structure should hold the same characters the printer actually emits, with tabs turned into the spaces the printer produces and each character carrying its markup style and the active fonts. Without this, marked lines with tabs are either missing from the structured record or have to go through a slower route.

Today `record_by_fast_way` handles a few `FastWay` kinds, such as escapes, by recording the line start and then the text. `FastWay::marked_then_tabs` falls through to `default` and returns false, so nothing is recorded on the fast route. For these lines the printer first runs the markup over the text, turning each marked character into a multi-byte sequence, and then expands tabs over the marked result. Tab stops are therefore counted with the markup sequences as columns, not in terms of the source text. Recording the source characters with a naive tab expansion would put tabs at the wrong width, so I have to reproduce the printer's two steps.

My plan is to run `mark_fast` into a reusable buffer sized from `text.size() * unit + fast_marking_slack`, then `expand_tabs_into` a second buffer sized by `expanded_size_bound`. After that I walk the source text, keeping one index in the marked line and one in the expanded line. `mark_fast` flips `markup.active`, and the printer marks the line again from the same starting state, so I save `active_before` and restore it right after marking. Recording must not shift the markup state for the real print. In the walk I follow the marker myself. A marker toggles the active state unless it directly follows another marker, in which case it is an ordinary character. Each visible character takes one byte of the marked line. When it is active, the remaining `unit - 1` bytes of its sequence are skipped and not recorded.

The tab case needs care. If the marked byte is a tab and the expanded byte at the same spot is not, the tab was expanded, and it spans `8 - j % 8` bytes of the expanded line. I record those spaces as the character's text. In every other case the width is one. The style is the mark that matches `markup.kind()` (bsbe, bold or underline) while active, and no mark otherwise, combined with `fonts_switched_on()`. Appending one piece per byte would fragment the document, so I gather consecutive characters with an equal style and append them only when the style changes or the walk ends. A small RAII helper makes sure the final run is flushed.

The other choice is to walk the expanded output alone and guess the styles from its byte patterns. That would be fragile, because backspace sequences and literal text can look alike. Following the source text keeps the marker logic explicit and lets the printer's own buffers decide the widths. Edge cases to check: a line that starts inside active markup, doubled markers, a tab inside a marked stretch, a tab right after marked text, and empty text. I still need to check how the skipped sequence bytes line up with tab positions when the markup does something unusual around a tab.

Tests should check that a line with markers and tabs records text that matches the visible output, with tab widths counted after marking. They should also check that styles switch exactly at the markers, that a doubled marker records one literal marker, that `markup.active` after recording equals its value before, and that adjacent characters with the same style end up in a single piece.